A rebuild of a database file does not tell a damaged row from a read the disk refused. When the OS fails a read of the old file, for example with EIO, the rebuild logs the row or table as unreadable and carries on. It then reports success with a log, keeps a backup, and hands the user a file that is missing data the disk may well give back later. A refused read should make the rebuild fail, just as a failed write, sync, truncation or rename already does. The original file should stay byte for byte as it was, and no new files should be left in the folder.

Today CopyTable has one catch for each kind of problem: opening the table by its field definitions, moving to the first row, and fetching each next row. Every EVODException from the source goes to the log, and the copy goes on. That is right for content that cannot be parsed. It is wrong when the exception only exists because a read returned an OS error. The rebuild then looks like one that lost rows, so it keeps the original as a backup and reports a log. The user loses data that is not really damaged. There is a second, quieter path as well. The page cache can take a page it cannot read for a freed one and carry on without raising anything. In that case no catch ever fires.

So I need to know whether the disk refused something, not only whether an exception came up. I will give RebuildConnection a DiskFailed check that asks the database file for its count of disk failures. Whether that counter exists in the right form, and whether it counts only OS-level refusals, still needs a look in the file layer. Each of the three catches in CopyTable then rethrows when DiskFailed is true. After all tables are copied, and before target.Finish, RebuildDatabase checks DiskFailed again. If it is set, it raises error 20299 saying the disk refused part of the file. That final check covers the silent freed-page case.

I could instead look at the exception's native error code in each catch. That misses the freed-page path, where there is no exception at all. It could also mistake a target-side error for a source-side one. Asking the source file itself keeps the decision to the old file's disk. Raising before Finish matters too. It relies on the existing failure path to discard the new file and leave the original untouched. The test checks that as well.

In the test, the existing loop over write, sync, truncate and rename with reach folder becomes a table of walks. The new read walk is scoped to FPath only, so only the old file's reads fail and the new file's own reads are left alone. Its count is 3 rather than -1, so each point fails a read once across the engine's retries instead of killing the disk for good. The counting pass is unchanged: it runs with no failure, at point -1, to count the points. For read, I cannot expect the OS error text in the message. When the page cache treats the unreadable page as freed, the error names the page rather than strerror. So that assertion is skipped for read only.

What the test must pin down stays the same for every walk, both without problems and with a backup, and with ENOSPC and EIO. RebuildDatabase raises with a native error, at least one fault fires, the file equals its earlier bytes, and the folder holds only test.tvd. The comment above the test should also say that a refused read is no damaged row.